A second launch should bring the already running window forward in the same way on X and on Wayland. Today each platform handles this its own way, and on X the new process hunts through top-level windows for a match. The raise should come from the running instance itself, using whatever focus or activation token the new launch carries.

Today the platform table's last slot is a raise-running-instance operation taking a module path and a timeout. On X, x11RaiseRunningInstance walks the top-level windows with matchInstanceWindow and an InstanceSearch until it finds one that belongs to the same module. On Wayland, wlReadEvents calls wlAnswerInstances on every pass, and wlWaitEvents polls instanceSocket as a second fd only when it is valid. So the "who is running" handshake is mixed into each backend. I want the handshake to be shared. Then a backend only needs to raise a window it already owns, given a token, so the slot becomes x11BringForward(window, token) and wlBringForward.

The header declaration, the wrapper in the platform file, the instance.h includes, the window-matching code and the Wayland polling all need to change. wlWaitEvents now always polls two entries, the display fd and instanceWakeFd, and relies on poll ignoring a -1 fd. What a missing or empty token does still needs a look. Tests should check that the request reaches the first instance, that bring-forward gets that instance's own window and the token, and that a -1 wake fd does not break the wait.